In the consumption statistics window, a failed database query looks the same as an empty result. If the detail table cannot be read, the lines tab claims there is no data instead of reporting an error. The summary tab should also say when a checkout's lines cannot be loaded. Operators must be able to tell a broken database from a genuinely empty period.

Today the lines tab of TFormxhtj runs its query against fy_xhmxb. When that query fails, the window probably treats it like a query that returned no rows. The user then gets the "没有您需要查询的数据！" prompt and a zero total. The summary tab likely loads each checkout's lines the same way and stays silent when that load fails. I need to find where the query result is checked and look at the failure path separately from the zero-rows path. A failed exec should raise an Error-kind prompt. The total and model should still be reset, so stale figures like the earlier 150 do not linger.

For the summary tab, the checkouts come from a different table, so they should still list even when the detail table is gone. Only the per-checkout line lookup fails, and that failure has to be reported as an Error instead of being swallowed. The test drops fy_xhmxb after a successful query. On the lines tab it checks that the last prompt is an Error, that the no-data text is never shown, and that the total reads "总消费金额：0". On the summary tab it checks that the three checkouts still appear and that an Error prompt is shown.